When a message row in the chat gets rebuilt, every tool call card inside it is created again and falls back to its default open state: open if the call has details, closed otherwise. If the user had collapsed or expanded a card, that choice is lost. The user's open or closed choice for a tool call should survive its row being rebuilt.

Today ToolCallCard sets m_expanded from ToolCallTitles::hasDetails(part) in its constructor. Only the expand button changes it after that, through setExpanded. setPart keeps it, but that only helps while the same card lives. When the row is rebuilt, a new card takes the default again. The state has to live outside the card, keyed by something stable. The part id fits, since a rebuilt row makes cards for the same parts.

I'll let the card take an optional PartViewMemory pointer, defaulting to null so existing callers keep today's behaviour. At construction, a stored choice for part.id wins over hasDetails. I'll also write the resolved value back so the memory holds it from the start. setExpanded records each real change. The factory in chatScreenDependencies has to pass args.memory, so ToolCardArgs needs that field, and whoever owns the rows must keep the memory alive across rebuilds. That still needs a look.

Tests should pin down three things. A card made with an empty memory opens exactly when the call has details. A toggle followed by a new card for the same id restores the toggled state. A null memory behaves as before.